The comparison chart still has several faults, on screen and on paper. A pupil who has only unfinished runs gets a made-up school best instead of a blank field. A run dated after today, which happens when a computer's clock runs ahead, may be left off the chart even though the points line counts it. When the first font asked for is missing, the table's columns can drift out of line. Labels can be drawn over each other. Printed pages may lose the printer's margins. All of these should be fixed so the chart reads correctly and prints correctly.

The "best" line builds the school's best with chartField on b.schoolBest, and it does this whether or not any run ever finished. An unfinished run is stored as 90000. The school best probably starts from 99999 and takes the smallest time below that, so any run below 99999 would wrongly make 90000 the school's best. If the unfinished runs are skipped instead, 99999 stays and gets printed as a time. The old test row hid this, because it gave the pupil a 2000-second run, so a real best always existed. I am changing that row so the pupil's run is 95000 and the other pupil's is 90000. Neither run counts, and the line must read blank on both sides of the slash. The school side should then be padded to the same width as its own time field.

The points line counts a run dated tomorrow, so the chart has to agree with it. I want a test with one run today and one faster run tomorrow. It should show a run count of 2, two plotted runs, a last best of 30, and a last date one day on. I still need to check where the chart filters runs by date. The fix is to stop comparing against today there, not to clamp the date.

The font problem comes from how the family is chosen. The panel currently passes m_picture12->font().family() to ChartSurface::panel. That returns the first family that was requested, even if it is not installed, so Qt falls back glyph by glyph. Full-width blanks and digits can then come from different faces. The family that was actually matched is the right one to pass. I will get it through a small helper that asks QFontInfo, and both the screen and the tests can use it. The test asks for a face that does not exist followed by IPAGothic, and expects IPAGothic back. It then draws a block and checks that the rank line and the points line end at the same x and have the same height. Both lines have the same number of cells, so this shows the table uses one face throughout.

For overlapping labels I prefer to place each text in print order and push it down just below anything it hits. I could instead hand-tune the offsets for the scale label, the bests and the dates. The "many close bests" case shows why that does not hold up: the collisions depend on the data. Leading blanks take up room but print nothing, so a label's box should start after them. Otherwise padded table lines would collide with nothing visible. When there is only one run, the newest run's date and the first best's date are the same text in the same spot, and that should be drawn once rather than pushed apart. The block needs to record where each text ended up so the test can check that no two boxes intersect. The test also checks that line 10 sits directly under line 9 when line 9 is present.

For printing, the test asks for A3 landscape with margins of 12 and 15 mm. The document then ends up as A4 portrait, but those margins must stay. The page surface's height should equal the paint rectangle's height, and its width should stay under the full page width. ChartSurface::page probably uses the full rectangle today, or the margins get reset when the page is set up. I still need to look at which.

The data rows that only move their expected strings onto a separate line are formatting. They change nothing.